The benchmark driver has no timing for Compare Bills, which is newly added, so regressions in comparing two bills go unnoticed. A "compare" group is wanted among the bench cases, selectable like the others and run on the deep test bill.

Today main() in the benchmark driver runs groups chosen through wanted(): the find cases on the deep and explode bills, then "server", "bulk" and the rest. Some groups live in their own helper header (bulk_bench.h, paste_bench.h) and take the run count plus whatever data they need. Compare Bills now exists alongside the Excel export, and nothing measures it. I follow the existing pattern and do not inline the cases into main(). That means a separate compare_bench.h with a bench::compareCases(runs, deep, dataDir) entry, guarded by wanted("compare") and placed after the find cases, since it reuses the deep bill already built there.

The deep bill is the natural input because it stresses recursion depth. dataDir is passed in case the cases need a database file on disk. The header and its implementation still have to be written, and the build needs the new source. The cases should probably cover comparing a bill with itself, where there are no differences, and comparing against a changed copy. The run should never trigger CompareNoItem, because both sides always name an item.